The mesh neighborhood file and its floor-group file are first built as text in a string stream and then handed over for saving. That stream formats numbers with whatever global locale the program has. Under a locale that groups digits, counts and indices could be written in a form the loaders cannot read back. Both files should always be written in the plain C format, straight into the file, and keep today's layout and failure reporting.

Today `PQMeshNeighborhood::save` writes the vertex and face counts, one line per vertex with its type, and then the face entries into a `std::ostringstream`. `saveFloor` writes the group count and then each group's size and members the same way. Each then passes `file.str()` to `saveFileContent`. A default-constructed `ostringstream` takes the global C++ locale, so the output is only correct as long as nothing has changed that locale. The whole file is also held in memory once and then copied again. `saveFileContent` is getting an overload that takes an `Orvanta::mtk::ContentWriter` and streams what it writes into the file in the C locale. I'll move both writers onto that overload with a lambda that captures `this`. The method stays const and only reads members. Imbuing the string stream myself would also fix the locale, but it would keep the extra copy and repeat work the overload already does.

The bodies of the writers stay the same, so under the C locale the bytes match what is written now, and the loaders need no change. The lambda only writes to the stream, and failure handling stays in `saveFileContent`, which fills `reason` as before. A test should set a global locale that groups digits, save a neighborhood with more than a thousand vertices, and load it back. It should also check that a `saveFloor` with no groups writes just "0\n", and that an unwritable path still returns false with a reason.